When a generation run finishes, the status labels for the current file and current record are wiped before the "Arquivos Gerados com Sucesso!" message appears. The user sees blank progress labels next to the report. The labels should still show the last file and record while the report is up, and clear only once it is dismissed.

At step 17 of GenerationRun::execute, the run clears the labels through obs.labels(QString(), QString()) before returning the outcome. Whatever reports the result to the user runs after that, so LabArqATU and LabRegAtu are already empty while the message is showing. The fix is to drop that clearing from the run and leave a comment saying step 17 now belongs to the window. The window should clear both labels after its report has been shown. I still need to check where the window raises the success message, and put the clearing straight after it, probably in the confirm handler. I should also check whether other paths, such as failures or cancels, relied on the run clearing the labels. Keeping the run out of this is cleaner than adding a delay flag to the observer. The run can't know when the user has read the report.

The test runs a monthly generation and captures both labels from inside the message recorder's callback. The recorder must get exactly the success text. During the report, LabArqATU must read "Gerando o Arquivo \"IDE.CSV\" " and LabRegAtu must be non-empty. After the click returns, both labels must be empty.